The parse test decides the expected host of a relative reference by asking the library's own address parser for it. So whatever that parser does is, by definition, correct, and a wrong canonical form can never fail the test. I want the expectation worked out from the written grammar instead. That means a lower-case name without trailing dots, numeric IPv4 hosts as the resolver reads them, IPv6 in its shortest form, and no default port for http, ftp or gopher. An authority outside the grammar, or one naming no host, is expected unchanged.

Today canonicalAuthority joins the scheme and the reference's authority into a URL and hands it to HTAddress_new. If the parse yields a non-empty host, it takes HTAddress_authority with HT_ADDRESS_LOGIN as the expected form; otherwise it keeps the authority as written. The expected value therefore comes from the very code whose output the property checks it against. Any mistake in case folding, trailing-dot removal, numeric hosts or port handling is copied into the oracle and passes. That circularity is the whole problem. The only reason to keep HTAddress here would be convenience, and convenience is not worth an oracle that cannot disagree.

I'll state the rule in the test itself. An authority has the shape [user [":" password] "@"] host [":" port]. Any blank or control byte (0x20 and below, or 0x7f) sends it back as written, and so does a second '@'. The user part, including its '@', is kept verbatim. The port is what follows the first ':' after the last ']', or after the first ':' when there are no brackets. It must be all digits. An empty port counts as no port, and a non-empty one must lie between 1 and 65535. While accumulating digits I clamp the value at 100000 with std::min, so a long run of digits cannot overflow and still lands outside the range. A port with leading zeros, such as "080", reads as 80, which is the default for http and so is dropped. Default ports come from a small table (http 80, ftp 21, gopher 70) matched with sameIgnoringCase. Any other scheme gives 0, which never equals a real port, so its port is always kept.

For the host, I rely on the system resolver's reading of numeric forms rather than writing my own. A bracketed host must end in ']', and what lies inside must pass inet_pton for AF_INET6; inet_ntop then gives the shortest form. A bare host may not contain ':', '%', '[' or ']'. Its trailing dots are stripped, and if nothing is left it does not fit. If inet_aton accepts the name, inet_ntoa's dotted quad is the canonical form, which covers shortened and hexadecimal forms the resolver takes. Otherwise the name is lower-cased with an ASCII-only helper, so bytes beyond ASCII are untouched. Any host that fails these rules leaves the whole authority as written.

The edge cases need care. A second ':' in an unbracketed host lands in the port digits and fails. A ']' followed by junk before the port fails the closing-bracket check. A port of 0, or one above 65535, keeps the authority as written. A user part with ':' is fine because the search starts after the '@'.

The file needs arpa/inet.h and netinet/in.h for the resolver calls, and algorithm for std::min. It leans on isDigit and sameIgnoringCase, which are probably already helpers in this file. That is worth confirming before relying on them. I also need to look at whether the library's canonicalization really agrees with this grammar, for numeric IPv4 forms and IPv6 shortening in particular. Once the oracle is independent, any gap there will show up as a failure, and that is the point.

The test should pin down cases the old oracle hid: mixed-case names, one or several trailing dots, short IPv4 forms, IPv6 with long zero runs, default and non-default ports per scheme, an empty port, ports 0 and 65536, a doubled '@', and a space inside the authority.